The auction session class has grown to hold everything at once: the sale-list download and its panels, the state reports and received messages, the buyer's credit and key locks, the purchase log and the settings. Its public surface is one long flat list, and its signals all come from the session itself. Anyone reading or testing one concern has to wade through all the others. The session should instead expose each concern as its own part, reached from the session, carrying that concern's accessors, signals and limits. The packet handling and the observable behaviour must stay exactly as they are now.

Today `AuctionSession` is one QObject that owns every concern directly. Its constructor builds the sale-list request chain, the purchase log with its trouble text and signals, the buyer key registry, the credit rights adaptor `CreditRights`, and a reshape timer. Callers reach all of it through flat methods such as `SaleListDownloadChain()`, `SaleListSortOrder()`, `SaleLists()`, `TelephoneSale()`, `ReceivedMessages()`, `ClearReceivedMessages()`, `BuyerLocks()`, `Sale()` and `PurchaseLogFiles()`. Signals like `telephoneSaleStepArrived`, `stateReportArrived`, `receivedMessagesComplete`, `saleListsDownloaded` and `saleListPanelsChanged` are emitted by the session itself. The class mixes too many responsibilities, and that is the problem.

My plan is to split the session into owned parts: `SessionReports`, `SessionSaleLists`, `SessionCredit`, `SessionBuyerKeys` and `SessionSettings`. Each is made in the constructor with a reference back to the session and reached through `reports()`, `saleLists()`, `credit()` and so on. The session keeps what is really its own: `HandleServerPacket`, `SendRequest`, `LoginAccepted`, `RetainedBytes` with `RetainedBytesCap`, `AuctionStore`, and the bidding link. I considered keeping forwarding methods on `AuctionSession` so callers would not need to change. I reject that because it keeps the long flat surface this work is meant to remove, and it would let two names drift apart. Callers instead go through the part that owns the concern.

Signals move with their concern. Every `QSignalSpy` and `connect` on those signals must therefore target the part object, for example `&s.reports()` with `&SessionReports::stateReportArrived`. The parts have to be QObjects that live as long as the session, which holding them through `unique_ptr` in the session gives. The report size limit goes with the reports, so tests refer to `SessionReports::ReportAnswerCap` rather than the session's. The retained-bytes cap stays on the session because it spans all concerns. `BiddingLink::SaleHeader` now asks `saleLists().telephoneSale()`. I still need to check that `m_biddingLink` and `m_bidding` are built after the parts in member order, since the bidding may read the sale header early.

Many callers have to follow. The report menu connects to the reports part and reads the sale through `saleLists().sale()`. The live sale-list test reads panel texts, the lots view and the purchase log files through the sale-list part. That test's class is itself called `SessionSaleLists`, which now clashes with the new type, so it has to be renamed, to `TestSessionSaleLists` for instance. The buyer-lock check in the two-session test moves to `credit().buyerLocks()`. I should also search for any remaining uses of the old flat names across the UI.

One edge case deserves care. Unsolicited answers, such as a sale-list step nobody asked for or a report without a request, must still be logged and dropped. Nothing may be kept, no signal may fire and no telephone sale may be set. Spies now attach to the parts, so these tests would pass trivially if the parts emitted nothing at all. Each test therefore keeps a positive counterpart where a requested answer does emit.

The unit tests should pin down that behaviour is unchanged. The download chain awaits the same opcode and step after login and after the telephone list. Sort order and floor partis are stored, and a shorter repeat does not shrink them or grow retained bytes. Huge received messages are not kept beyond the cap. An oversized state report emits an empty payload and logs "not shown". The received-message lines complete exactly once. Buyer locks belong only to the session that got them.